When a device group's saved settings hold a member that cannot be used, loading quietly drops it and takes the default. Examples are a frame rate written as a string, a size with a fraction, a boolean stored as a number, or an orientation that is neither portrait nor landscape. The user is never told the file was damaged, and the bad value stays on disk. Loading should still fall back to defaults for these members. It should also report that the group settings were damaged, the way other damage in the same file is already reported.

Today readInt returns the fallback whenever the value is not a JSON double. It also returns the fallback when the value is not finite, not whole, or outside INT_MIN..INT_MAX. readBool returns the fallback for anything that is not a bool. Neither tells a missing key apart from a present but wrong one, so DeviceGroup::loadSettings cannot tell either. The orientation line maps anything other than Landscape to Portrait, so an orientation of 7 is silently accepted. The manager already calls m_file.markDamaged() for other problems it finds while loading groups, but the settings object is a blind spot.

The cause is that the helpers throw away the one fact the caller needs: was the member there and unusable? I keep the fallback behaviour exactly as it is and add a way for the helpers to report trouble. Each helper gets a bool *sound out-parameter. It is cleared only when the member exists, meaning it is not undefined, and fails validation. A missing member still yields the default with no complaint, because older files or partial settings are legitimate. loadSettings then returns that flag.

I considered returning a std::optional from the helpers and letting loadSettings decide. With eleven members plus orientation that turns every assignment into two lines, and the fallback logic ends up spread out. A shared flag keeps each assignment a single call. It also matches the "sound" style the key-mapping loader is moving to, where wrong or out-of-range members fall back and mark the entry damaged.

There are a few edge cases. For integers, the undefined check comes first; after it, non-double, non-finite, fractional and out-of-range values all clear the flag and return the fallback. JSON null is present but not a double, so it counts as damage. An explicit null is odd enough that this seems right. For orientation, I read the int and clear the flag when the result is neither Portrait nor Landscape, then still map it to one of the two as before. A mistyped orientation already clears the flag in readInt, and its fallback is Portrait, so the extra check does not fire twice in a harmful way. The emits stay as they are, and the return goes after them, so listeners still see the loaded values even on damage.

The header changes loadSettings from void to bool, and I mark it [[nodiscard]] so a caller cannot drop the result by accident. Its comment should say false means a present member was unusable. In DeviceGroupManager::load, the call becomes part of the condition: when settings is present and loadSettings returns false, the manager calls m_file.markDamaged(). I should grep for any other caller of loadSettings, since [[nodiscard]] will warn there too.

Tests should pin down several cases. An empty settings object loads all defaults and reports sound. Each present but mistyped member loads its default and reports damage: a string for maxFPS, 30.5, 1e12, a number for enableAudio. An orientation of 2 loads Portrait and reports damage, while Landscape reads back as Landscape. At the manager level, a groups file with a bad setting should end up marked damaged.